Switching between client front-end screens is hard-wired. The screen-changing code has to know every screen's windows and which ones to hide. Adding or rearranging a screen means editing that central code. Each screen should instead describe how it shows and hides itself, and navigation should go through one uniform entry point, so the account form works like the rest.

Right now the account form calls ShowTitleScreen after the server answers an account request and when Cancel is pressed. Opening the form only clears the edit fields and makes the form visible. Nothing puts focus in the first field. The form also has no hide routine of its own. ShowTitleScreen itself hides a hard-coded list of controls owned by most screens, which is why the login flow includes almost every screen header.

I'm moving to a table of screen records, each with a backdrop and Show and Hide functions. Callers then request a screen by enum value through ShowScreen. For the account form that means OpenAccountForm serves as its Show and a new HideAccountForm serves as its Hide. Since the form becomes a proper screen, OpenAccountForm should also focus the first edit, the same as the login windows do. Both of the form's ShowTitleScreen calls become ShowScreen(TScreen::Title).

A test should check three things: the account form is hidden when the title screen shows; after a successful or pending account result the notice still appears over the title; and opening the form empties every field and gives focus to the first.